The import side of the catalogue tools is awkward to use. The path box cannot be typed into and shows only the file's name. The confirmation does not say which file will be read, and pressing Return on it goes ahead. The closing message never says how many rows went in or were rejected, or where the rejected rows were written. If no file manager opens that folder, the user is left with nothing. The file chooser should open at the home folder, and its box should show the full path.

The editor also opens with nothing shown, even though a node is already highlighted.

Today the import mode of CUserSelectFileDlg makes edit_path read-only and has SetPath put only the file name in it. Path() rebuilds the full path from the chosen one. The folder opener returns nothing, so the dialog cannot tell whether a file manager actually opened the ErrorCommand folder. The finished message is the bare "Import Finished.There are some wrong commands\n in the imported file, please check." with no counts. In the editor, CManagerDlg opens with combo_group disabled, and the existing test even asserts that, noting "nothing selected yet". Together these make import a guess. The user cannot paste a path, cannot see what was read, and cannot find the error workbook when the desktop has no handler.

The fix starts with the opener, which should report success as a bool. The summary can then append a sentence when it fails, instead of silently doing nothing. The row counts and the workbook line go into a small free function, ImportCountsText, taking an ImportResult. That keeps the text testable without running a whole import. When errorWorkbook is empty, the function gives only the "Imported: n row(s). Rejected: m row(s)." line.

In import mode the typed path is taken as written, after trimming. A leading "~" and a bare or relative name resolve against the home directory, matching where the chooser is meant to start. I am keeping the export behaviour of editing a name inside the chosen folder, because there the folder comes from the chooser.

The confirmation should name the file after a blank line, and its No button should hold focus. That way a stray Return imports nothing.

Several edge cases need covering. A second import with rejected rows must not overwrite the first workbook; the test expects ErrorCommand(1).xlsx beside ErrorCommand.xlsx. When there are no rejected rows, the summary must not carry the workbook sentence. The focused No path must leave the dialog open, so that Import can be pressed again.

In the fixture, the folder-opener stub now returns a fileManager flag that defaults to true, and it still records the folders it was asked to open. In the export/import test, the path goes in through QTest::keyClicks on edit_path instead of SetPath. One scripted step checks the question text and that focus sits on btn_no, presses Return, then re-clicks btn_ok on a zero-delay timer. The expected summary gains the counts and the full workbook path. Pending() must be zero, so that no scripted step is silently skipped. A second run with fileManager false checks the ErrorCommand(1) name and the closing "No file manager could open its folder; the workbook is at the path above."

The chooser test must drive the real QFileDialog. It polls top-level widgets on a 50 ms timer for a visible one, records its accept mode, file mode and starting directory, then fills fileNameEdit and accepts. That only works if the chooser is a Qt widget dialog the test can find, which probably means the native one is avoided; OnSelect needs a look for that. The test expects AcceptOpen, ExistingFile, QDir::homePath(), and the full path both in edit_path and from Path().

For the editor, I add a leaf, a group and an item under the first top-level node, then open CManagerDlg. The first node should be current, combo_group should read "First group", and list_item should hold one row named "Shown". I then delete the leaf, so that the rest of the test still sees four top-level nodes. The old disabled-combo assertion goes away, since it describes the behaviour being fixed.